The 50 ms loudness window is defined twice. The music-figures measurement code and the WAV report code (`measure_wav`) each hold their own copy of the 2205-frame window length and their own copy of the summed-squares energy routine. Someone who tunes the window or fixes the edge handling in one place can easily miss the other, and then accent-row levels and the WAV report quietly stop agreeing. I want a single shared definition of the window length and of the window energy. Both callers should use it and produce exactly the figures they produce today.

Today the measurement file has a `kWindow` of 2205 frames and a `window_energy` function inside an anonymous namespace. `row_level_db` uses them to take the louder of a row's first two 50 ms windows and turn that into dBFS. The WAV report file has its own `kWindow` and an `energy` function that are identical line for line. Its `measure_wav` uses them twice: once for the level at each accent position, and once for the ring of surrounding windows it compares against, skipping k from -3 up to 2. Because both copies are private, neither file can see the other's, and that is the only reason the duplication exists.

I will make the window public next to the other mf_ declarations in the header. The length becomes the constant `kMfWindow`, and the energy becomes `mf_window_energy`, defined in the measurement file outside the anonymous namespace. The other option is to keep `energy` in the WAV report and have the measurement side call into it. But the measurement module already owns the other mf_ helpers and the WAV reading, and the report already depends on it, so it is the natural home. The header comment must state the clipping behaviour: the function sums only the frames inside the sound, from max(0, frame) to min(frames, frame + window). That leaves negative starts and windows that run past the end behaving as they do now. `measure_wav` still separately requires w + window <= frames before it uses a surrounding window.

Both call sites change to the shared names. `row_level_db` keeps dividing by 2 × window × 32768², so that normalisation still follows the same constant. A test should pin down `mf_window_energy` on a small known buffer: a full window, a start before zero, and a start near the end, which must sum only the existing frames. It should also check that `measure_wav` ratios and row levels are unchanged on a fixture WAV.